Tab navigation out of a container control's inner editor is locked inside its KeyDown handler. A descendant such as an edit that must check its value before the focus leaves, or that wants to move the focus itself on another key, has no way to ask the container to "go to the next (or previous) control outside me". I want that move to be a reusable step that descendants can call, behaving exactly as Tab and Shift+Tab do today.

Today TcxContainer::KeyDown, on an unhandled Tab without Ctrl or Alt while the container is focused, clears the key. It then walks the parent form's FindNextControl, starting from itself, in the direction given by Shift. It skips FInnerControl and anything inside the container or the inner control. It focuses the first control outside them, gives up when the walk returns nullptr or comes back to the container, and stops after 1000 steps. If the container still holds the focus afterwards, the focus goes back to the inner control. That last step is what keeps the focus in place when nothing else takes it, for instance when an edit with an invalid value refuses to let go. That fallback is exactly what descendants need, but it is not reachable outside the Tab key.

I'll move the walk into a protected FocusNextControl(bool AGoForward) and have KeyDown call it with the direction from Shift. The behaviour must stay identical, including the guard limit and the early return when there is no parent form. I'm not adding a new virtual hook, because a plain protected method is enough for an edit to call. In the same header area I'm making SetWindowShadowRegion protected and virtual, for the edit's region work.

Tests should pin down several cases. Tab moves on to the next control. Shift+Tab comes back and lands in the inner edit. With an invalid value, Tab leaves the focus in the edit and OnExit does not fire.